When you pick a look-up (a web search for a place) from the world clock's time menu and no web browser is installed or set as default, nothing visible happens. At most a line goes to the log. It also fails silently when the desktop's opener starts fine and only later finds no browser. Users need to be told plainly that the page could not be opened, given the address so they can copy it into a browser themselves, and told how to fix it. Repeated failures should not stack up warnings, and the warning should not block the rest of the program.

Right now openLookUp builds the URL, logs it, and calls either the injected actions_.openURL or QDesktopServices::openUrl. If that returns false, it logs "Could not open" and does nothing else. The call only tells me whether the open started. On a desktop where the opener launches and then finds no browser, the call still returns true, and the failure never reaches us. So reporting needs two paths: the immediate false, and a later signal. I plan to use platform::openWatched from Workspace. It takes the URL, the open function and a not-opened callback, and returns whether the open started plus an observation that stays alive while it watches for the workspace's did-not-open notification. I keep only the latest observation in a static, so older look-ups stop being watched. I expect openWatched to also fire the callback when the open fails at once, but I still need to check that.

The message comes from a menu item after the menu has closed, so a modal exec() would be wrong. It would run a nested event loop and block the program. Instead sayNotOpened, a static helper, builds a non-modal QMessageBox with WA_DeleteOnClose and shows it. A static QPointer tracks the current box, and any box already showing is closed before the new one appears, so only one is on screen at a time. The informative text includes page.toString(), the text is selectable, and the box gets an object name so tests can find it. The header needs the declaration.

The test should make openURL return false and check that exactly one named box appears with the address. Then a successful open must leave that box alone. Then a posted WorkspaceDidNotOpenNotification for the later URL must replace the box, so there is still one, now showing the new address.